When the game stores the chosen level and board size at exit or at session end, a failed save goes unnoticed. The two values are also written separately, so one can be stored without the other. Both should be stored together or not at all, and the player should learn when they could not be saved.

Today WriteStoredLevel and WriteStoredBoardSize each call platform.SaveSetting for one key and return nothing. Form_Unload and CommitData call them back to back, so a failure between the two leaves a new level beside an old size, and no error ever reaches the window. The platform's settings call is becoming UpdateSettings. It takes a change callback that reads the section and returns a key-to-value map, stores the map as one step, and returns a FileError. I want to lean on that instead of chaining two SaveSetting calls, because the compatibility SaveSetting would still be two separate steps.

So I replace both writers with a single WriteStoredSettings that returns the FileError. Its change ignores the reader and returns both kKey and kSizeKey. The header comment states that on failure neither value is stored. The window callers must report the error. The readers stay as they are. A test should check that a failing UpdateSettings returns its error and leaves both stored values unchanged. It should also check that a success stores the level and size that ReadStoredLevel and ReadStoredBoardSize then return.